The message pump module currently pulls in socket and request-limit dependencies only to build blocking-wait step sequences for network callers. The pump should stand on its own. Step-wait building should live separately with unchanged behaviour, so code that only needs the pump stops depending on the socket layer.

Today MessagePumpSteps lives beside TMessagePump. It returns an empty StepWait when there is no active pump and TRequestLimit::InForce() is false. Otherwise it uses the pump's WaitStep, or kDefaultWaitStep when no pump is active, capped by maxStep if one is given. After each step it calls AfterWait on whichever pump is current at that moment and then TRequestLimit::Check(). That one helper is why the MessagePump header includes platform/Socket.h and <optional>, and why the source includes RequestLimit.h and <algorithm>. The pump itself needs none of these.

I'll move the helper, with the same logic, into its own translate header and source under the shorter name PumpSteps, and strip those includes from the pump files. I prefer this to trimming includes around the helper in place, because the coupling itself is the problem. The callers must switch: the dictionary lookup swaps its include, and the web client's ConnectTo and DoRequest call sites change, though its includes still need a look. Tests should pin down the behaviour:
- With no pump and no limit, the result is an empty wait.
- The maxStep cap applies.
- A handler that replaces the pump mid-wait is honoured.
- The limit is still checked when there is no pump.